When several programs log to the same file at once, a line is lost and a "failed to write to logfile" dialog appears whenever another writer briefly holds the file. Writers should take turns so no line is lost. A log held for long should be reported once, not on every line, so the program keeps going.

Today AppendLogLine tries flock with LOCK_NB exactly once. If another process holds the lock, the call returns false, and WriteToLog hands the error to ReportLogFailure. So any overlap between concurrent writers drops a line and shows a dialog. AppendLogLine also checks whether the file existed before the lock is taken. A second writer that creates the file in between could then let two byte-order marks appear. I want a bounded wait on the lock, using a new LogLockWaitMs member with a 2000 ms default. It polls with non-blocking flock and backs off to at most 20 ms between tries. I prefer this to a blocking flock because a blocking call could hang forever on a stuck holder.

The outcome needs three states: written, held elsewhere, failed. That way a hold past the wait is reported once through logHeldElsewhere_. While the flag is set, later lines try once with no wait and are dropped quietly. The next line that is written clears it, so a later hold is reported again. Real open or write errors still report every time. The mark goes in under the lock only when the file size is zero. Tests should pin down two things. First, concurrent writers must lose no line, show no reports, and leave exactly one leading mark. Second, a held log must be reported once and reported anew after recovery.